When the app runs against the simulated unit, only the unit's pseudo-terminal exists. Its USB bridge is not there, so anything that goes through the bridge has no device to find or open: listing bridges, restarting the unit through the bridge, or the FTDI link. The simulated run should present the unit behind its bridge as well, so these paths can be exercised without hardware.

Today StartSimulator fills a sim::ServerOptions, sets unit.circuits from options_.simulateCircuits, and holds a sim::SimServer. That server serves the unit over a pty. InitInstance then takes simulator_->PortPath() as the panel's simulated port. The unit is reachable that way and no other, so the D2XX-side code has no bridge to enumerate or pulse. I want a wrapping sim::Simulation that owns the server plus a simulated bridge. Its options nest the server options under `server`, so the circuits setting moves to options.server.unit.circuits and the port path comes from Server().PortPath(). Keeping SimServer as the building block avoids duplicating the pty logic.

The key ordering constraint is that the bridge's library must be installed before the process-wide link is first used, because first use is what loads it. Starting the simulation in StartSimulator, ahead of the view and link setup, has to guarantee that. I'll note this in a comment, and probably check that nothing earlier touches the link. A test should pin down that with simulation on, the bridge enumeration sees the simulated unit. It should also pin down that the panel's simulated port still matches the server's pty path.